Mouse tracking inside a window needs to behave the way applications expect. Once a view takes a button press, every following move and the release should go to that same view until the buttons are up. This holds even when the pointer passes over a sibling view or leaves the window, and the coordinates stay in that view's own frame. If the view starts a drag from its press, its move hooks should see the dragged message until release. After release, moves go back to whatever view is under the pointer, with no drag attached. A test should hold this in place.

The existing tests in this file cover the dragger and the headless display's choice of front window for presses. Nothing covers how a window hands mouse messages to its views once a press is in progress. The natural approach, and probably what the window does for any mouse message, is to hit-test the point and call the hook of the view underneath. That breaks tracking. A slider or a drag source loses its moves as soon as the pointer slips onto a neighbouring view or off the window. It may also never get the MouseUp that ends its tracking. The window dispatch code still needs a look to confirm exactly where routing goes wrong.

What I want is a small rule. From B_MOUSE_DOWN until a mouse message arrives with no buttons, the pressed view owns the mouse. Moves go to it with transit B_INSIDE_VIEW or B_OUTSIDE_VIEW depending on whether the point lies in its bounds. The release goes to it as well. Points are converted into that view's coordinates even when they fall far outside the window. If the view called DragMessage during MouseDown, the window keeps that message and passes it as the dragMessage argument to MouseMoved for the rest of the press. After release the capture and the drag message are both cleared, and ordinary hit-testing resumes. I prefer keeping this state in the window over asking views to opt in with event masks. Opting in works for code written against the new rule, but views that already exist would still get nothing unless they change.

The cases worth checking are these:
- A move that lands inside another view must not reach that view while the button is down.
- A point with a negative y outside the window must still convert cleanly.
- A drag's message must not leak into moves after the release.
- The first move after release has no buttons, so it goes to the view now under the pointer, and that view must see no drag. The pressed view gets nothing more.

To test this without the headless display, I drive the window directly. The test locks a BWindow, adds two views at known frames, and sends hand-built messages carrying "where" and "buttons" through DispatchMessage. The view class records each hook call as text: local point, transit and whether a 'DRAG' message came along. It can also start a drag of a 'DRAG' message from MouseDown. The expected lists then fix the exact sequence. The pressed view gets the down at 5,5, moves at 10,2 inside, 45,45 outside and 290,-30 outside, all with the drag, then up at 290,-30. The other view gets only the final move at 10,2 inside with no drag. Recording into std::vector<std::string> needs the <vector> include.

A few long lines in the archiving code and its header also get rewrapped at the same time. That is formatting only and changes no behaviour.